The items editor and the content editor in the properties inspector each handle their keys in their own copy of the same switch. Up and Down move the selected row, and Enter hides the editor and puts focus back on the grid. Because the logic is written twice, a fix to one editor can miss the other. Both editors should keep behaving the same and share one place that defines those keys.

Right now ItemsEditorKeyDown and ContentEditorKeyDown have the same switch on InspectorKey. kUp calls MoveSelection(-1) and kDown calls MoveSelection(1), and both return true. kEnter hides the editor and calls SetFocus(InspectorWidget::kGrid), also returning true. kOther returns false, and so does the fallthrough after the switch. The only difference is the hide call, HideItemsEditor in one and HideContentEditor in the other. I want a single private helper, ButtonEditorKeyDown, that takes the key and a pointer to a TfrmProperties member function for the hide step. The two public handlers then become one-line forwards, and their public signatures don't change.

A member-function pointer keeps the helper private and cheap, and it avoids std::function or a lambda for what is just a choice between two members. A bool or enum flag would drag knowledge of every editor into the helper, so I'm passing the hide action instead. The declaration goes in the class's private section, next to MoveSelection, with a short comment. A test should confirm that for each editor, Up and Down move the selection and return true, Enter hides that editor and focuses the grid, and other keys return false.